Every way of adding a control to a `DialogForm` (list, edit, check, radio, note) builds its `FormControl` by hand. Each one sets the id, kind, label and group, then appends the control. The radio path is odder still: it builds a checkbox and then changes its kind afterwards. This copying makes it easy for the control types to drift apart, and adding a new kind means copying the boilerplate again. I want all these paths to share one way of creating a control, so each type sets only what is specific to it. Behaviour seen by callers must stay the same.

Today `addList`, `addEdit`, `addCheck` and `addNote` each declare a local `FormControl`, fill in `id`, `kind`, `label` and `group`, push it onto `controls`, and return `controls.back()`. Only one or two lines in each differ. `addRadio` calls `addCheck` and then overwrites `kind` with `ControlKind::Radio`, which works but reads as if a radio were a kind of check. I plan to add one member that appends a control with the common fields and returns a reference to it. It needs to be declared in the `DialogForm` struct, because callers building a custom kind may want it. Each typed adder then sets only its own payload: items and selection for lists, text for edits, `selected` for checks and radios. A note becomes a single call.

The order inside `addList` matters. `select(id, selected)` probably looks the control up by id and depends on `items` already being present. So I set `items` through the returned reference first and call `select` afterwards, which keeps the old order. The reference comes from `controls.back()`, so it is only valid until the next append. None of these functions append twice, and `select` probably does not append, but that is worth a quick look. For radios I set `selected = on ? 1 : 0` directly, which gives the same value the old path through `addCheck` produced.

A test should check, for each adder, that the control gets the right `kind`, `label` and `group`, and the right payload. That means a list's items and initial selection, an edit's text, a check's selected normalised to 0 or 1 from any nonzero `on`, and a radio reported as `Radio` and not `Check`. Separately, the test suites each carry their own copy of a stepped clock. That copy is moving into the shared test support, which is unrelated cleanup made alongside this change.